The shell's widget test fixture's page factory can only build plain pages. So there is no way to check what page switching does when a page raises an error in its own creation handler, or when it is first shown. Tests need to hand the factory a page class of their own so these failure paths can be pinned down.

Today the fixture's page factory records each requested kind in built and runs the optional duringBuild hook. Then it always returns a new lb::Tf_PlainPage. A plain page never fails, so the navigation tests cannot reach what the switch does with a page whose guarded set-up steps throw, or whose FormShow throws. I want those cases tested: the error goes to the dialogs, the page still becomes CurrentPage under EmbeddedPanel, and the override cursor is cleared afterwards.

I'll add a second optional hook beside duringBuild, a std::function that takes the PageKind and returns an lb::Tf_BaseClientForm*. When it is set, the factory returns its result. When it is not, it falls back to the plain page, so existing tests are unchanged. The hook runs after built is recorded and after duringBuild, so both still apply. Making a subclass of the fixture would be heavier than a per-test lambda. The new tests should build a page that fails during construction and a page that also fails when shown. They should check the error texts in order, which set-up steps ran, that the page is visible, and that the override cursor is cleared.